Now that results from the engine are kept between runs in a per-user cache, the NEC command line has no way to bypass it. Users need a command-line option, `--sans-cache`, that makes the engine compute the answer again instead of reusing a stored one, for example after suspecting a stale or odd result.

In this command, `ligneCommande` parses the options into a `Demande` through `demande(parseur)`, using the `OptionNec` entries in `table()`, and then copies the inputs, bands and `delaiS` out of it. `ExecutionNec` now reads from `CacheResultats` before each run and writes to it after each successful one, so this command has no switch to get a fresh computation. I add a `sansCache` flag to `Demande` that defaults to false. I add a `sans-cache` entry to the table. It takes no value and its help text is `Textes::AideSansCache()`; its setter just sets the flag. Right after parsing succeeds, I call `CacheResultats::desactive()` when the flag is set. I do it there so the setting covers the whole process before any deck runs, rather than threading a flag through every execution call.

The lengths command reads `d.nec.sansCache`, so it probably shares this `Demande` and needs the same call after parsing. A test should check that with the option given, the engine runs again for a deck that is already cached. Without the option, the second run should still come from the cache.